The test helpers can build Safari and Chrome files but cannot produce a Firefox places.sqlite, so the Firefox bookmark and history reader has no fixtures. I need tests, and the fuzz harness's new "firefox-places" input, to start from files that look like Firefox's own. That means the same tables and columns, the standard root folders, and times in Firefox's units. It must also cover the case where Firefox is still running and recent visits exist only in the -wal file. Without that, the reader's handling of live profiles cannot be checked.

Today this helper file writes Safari history lists, top sites, last-session data and Chrome-style files. It also offers writeOtherDatabase, an SQLite file holding unrelated tables. Nothing writes a Firefox places database. The new parser opens places.sqlite through a private copy. It branches on whether a -wal file sits beside the path, and it can fall back to an immutable open. The fixtures must therefore reach both states: a main file that holds everything, and a main file with visits still waiting in its log.

I plan one writer that takes lists of pages, visits and bookmark records and creates the database from scratch. It builds moz_origins, moz_places, moz_historyvisits and moz_bookmarks with Firefox's column names and defaults. It also adds the visit-date index and the unique bookmark guid index, so queries and constraints behave as they would on a real profile. Ids count from 1 in list order. A visit then names its page by list position, and a bookmark's place of 0 means no page, so fk is bound as NULL. Titles and URLs are QVariant and go through the existing bind helper, which probably writes a null QVariant as SQL NULL. That lets a test give a page with no title or URL. Each page gets a generated guid built from "place" and its number, padded with underscores. Bookmarks use their given guid, or "bookmark" plus the id. firefoxRoots returns the six standard folders with Firefox's fixed guids, and firefoxTime turns a QDateTime into microseconds since 1970.

The WAL case is the delicate part. A simpler approach would copy the files while a connection is still open, but it is awkward and easy to get wrong. Instead, the writer closes the first connection once the base data is committed. When walVisits is non-empty, it reopens the database with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set through sqlite3_db_config and wal_autocheckpoint set to 0, then inserts those visits. Closing then leaves them in -wal and does not fold them into the main file, which matches what Firefox leaves on disk while it runs. That needs sqlite3.h alongside SQLiteCpp. With no walVisits the function returns early. The first connection closes normally, which probably checkpoints its writes into the main file.

For edge cases, the writer first creates the parent folder. It removes any existing file plus its -wal and -shm companions, so a stale log from an earlier fixture cannot leak into a new one. The base data goes in inside one transaction. Bookmarks take explicit ids, so a test can build broken trees: a missing parent, a cycle, or a bookmark pointing at a page that does not exist. Visit types are passed through as given, so tests can include embed, download or reload visits that the reader may want to skip.

The header needs FirefoxPlace, FirefoxVisit and FirefoxBookmark with sensible defaults, plus declarations for the roots, the time helper and the writer, where walVisits defaults to empty. The fuzz reader writes raw bytes to a real file rather than using these helpers, but its seed corpus can come from them.

Tests should check that the reader sees the visits held only in -wal. They should confirm that the root guids map to the menu, toolbar and other folders, and that null titles and URLs come through without crashing. Times written with firefoxTime should group by the expected local day. Hidden pages and the visit types that are filtered should also be covered.